The cameras JSON that the command line writes is assembled by hand: strings are escaped by our own code, numbers are printed with 17 significant digits, and all commas, brackets and quoting are spliced together by hand. The reader for this file now uses Qt's JSON support, so the two sides follow different rules. I want the writer to go through the same library, so that any path is escaped correctly and every number reads back exactly. The content should stay the same, including writing 0 where a fitted value is infinite or NaN.

Today `CamerasJson` builds the document as one long `std::string`. `ExactNumber` formats each double with "%.17g" through `Zelvo::Chars::Format`, and it replaces a non-finite value with 0. `Quoted` escapes the double quote, the backslash and bytes below 0x20, and passes every other byte through unchanged. `Matrix`, `Triple` and `RedGreenBlue` concatenate brackets and ", " separators. The top level joins fragments that start with ",\n  " for the optional planar, crop and vignetting parts, and it ends with the images array. This works, but correctness hangs on every comma and escape being right. The other side of the format now reads `QJsonValue`, so the file should be written with the same library.

I will build a `QJsonObject` and serialize it with `QJsonDocument::toJson(Indented)`. That keeps the string conversion at one point in the file. The xml/Chars dependency goes, and Qt handles escaping. Qt also writes each finite double with the shortest digits that read back to the same value, which is tidier than 17 digits and still exact. One rule Qt will not enforce for me is the one about non-finite values: it would write null, and no reader accepts that as a number. So I keep a small helper that turns a non-finite value into 0.0 before it becomes a `QJsonValue`, and I route every double through it: matrices, angles, gains, offsets, vignetting, crop, focal length and the image sizes. Panorama width and height are plain ints and go in directly.

I will split the long function into small builders: panorama, crop, planar frame, one image with its camera part, and the images array. Each then returns a value instead of a text fragment. The gain and offset arrays keep the red, green, blue order, reversed from the cameras' blue, green, red storage. Vignetting keeps its stored order, and I give it its own helper so the two orderings are not mixed up. The conditions stay as they are. "planar" is written only when the projection is planar and there are cameras. "vignetting" is written only with photometry and at least one camera. An unregistered image carries only path, width, height and `"registered": false`.

A few visible differences follow. `QJsonObject` orders keys alphabetically, so "images" no longer comes last and "projection" no longer comes first. Any reader must look keys up by name; the new reader probably does, but anything else that consumes this file needs a look. The indentation width and line layout change too. The path now goes through `QString::fromStdString`, which treats the bytes as UTF-8. Before, raw bytes passed through unescaped, so a path that is not valid UTF-8 will probably be changed on output. Control characters and quotes in paths are still escaped, now by Qt. `projection.Name()` goes straight into the object, which probably relies on it converting to `QJsonValue` as a C string.

Outside this file, the reader is already moving to `QJsonValue`. If nothing else uses the custom JSON value type or the Chars formatting, they may be candidates for removal, but that needs checking. The build must link Qt Core for this target, which probably already holds since the reader uses it.

Tests should cover these cases. A written file parsed back gives every matrix entry and angle bit for bit. A NaN or infinite gain, crop edge or angle comes out as 0, never null. A path with quotes, backslashes, control characters and non-ASCII UTF-8 round-trips. The planar, crop and vignetting keys appear only under their conditions. An unregistered image has no rotation and no gain. Tests should look values up by key and should not compare the whole text, since the key order has changed.